When the file check runs with --json, the output is not structured. Its document gives only the file, the chip's type code and sub-revision, a fits flag, and the whole human-readable report as one text blob. A script that wants to know why a file does not fit has to parse that prose. This covers the header records found, the comparison text, and the bank image state and checksums. The JSON should carry each of these as its own field. Where a value does not apply it should be null. The plain-text output should stay the same.

Right now RunCheck calls DescribeFirmwareFileCheck. That function builds a single text string as it goes and returns only an outcome. Everything it learns along the way ends up as sentences: the file length, the chip's series name and model tag, each header probe with its signature, tag and revision, the comparison text and its offset, and the bank image check. The JSON branch has nothing else to work with, so it copies the text into "report". That is the root of the problem. The facts exist, but they are turned into prose before any caller can see them.

I want to split the check from its wording. CheckFirmwareFile will return a FileCheckReport that holds the raw facts. These are the size, series, modelTag, a list of records (offset, bytes read, signature, tag, revision), the comparison taken/text/offset, the bank image state and end, the stored and computed checksums, and a reason. FileCheckText will render the same report into the text users already see. RunCheck then takes the exit code and the JSON from the report and prints the text only when the mode is not JSON. I could keep the string-building function and also have it fill a struct. That would mean two sources of truth, and they could drift apart.

There are some edge cases. An unreadable file still goes to stderr with kExitUsage. The error now lives in the report and the text function has to produce the same "cannot read" line, which needs checking. When the type code is out of range, series and modelTag stay empty and should come out as null, not "". If no comparison was taken, comparisonText is null. If the chip has no bank image end, bankImage is null. A checksum that was never read or computed is held as a negative value and should become null. Otherwise it is shown in hex. Offsets and bank end use HexNumber, so I need to include common/hex.h here.

Tests should pin down a few things. The text output should match the old output byte for byte for a fitting file, a too-short file and a wrong-tag file. The JSON should have the per-record fields, including a record that lies beyond the end of the file with bytesInFile 0. Null values should appear for a chip with no bank image and for an unknown type code. Exit codes should be unchanged.